The test fixtures still build their preferences as a raw QSettings INI file pointed at a temporary path. Services now expect the project's Preferences wrapper, so the tests should construct that the same way the app does. That keeps the tests exercising the real preferences type.

In this test's init, m_prefs is a std::unique_ptr<QSettings>. It is built from a uuid-named file under the temporary folder with QSettings::IniFormat. The other fixtures that pass *m_prefs into scriptedServices and CheckInterval::load now want a Preferences object, not bare QSettings. So every fixture holding a QSettings has to switch.

I am changing the member type to std::unique_ptr<Preferences>. I am constructing it from the same uuid file path, which still gives each test a fresh, isolated file. Preferences probably chooses the INI format itself, so the explicit IniFormat argument drops out. Wherever a test pokes raw keys such as lastReadId, checkInterval or pushRegistered, or calls sync, it goes through file() to reach the underlying store. In this file only the member type and init need to change, because nothing here touches raw keys directly. The existing credential-wait tests should keep passing unchanged, which confirms the wrapper behaves like the old settings file.